When a search is for a single word, each line is scanned twice: once to find where the word's required piece first appears, and again by the full match test. When the piece is the whole word, finding it already proves the line matches, so the second scan is wasted work. The search should skip it, with results unchanged.

Today `FindRequiredWord` returns a place in the text where the required piece first appears in either letter case, and the caller then runs `Matches` on the line anyway. A separate `RequiredWordIsAscii` says whether the text can be given to the search in raw UTF-8 bytes. I want the matcher itself to decide what a found place means. I will rename the search to `FirstCandidatePlace` and add `MatchesCandidate(line, place)`. The constructor sets `RequiredIsTheWord_` when there is exactly one word, it has no undotted form, and its `Typed.Upper` equals the required piece. When that holds, a place inside the line with room for the whole piece means the word is there, and I return true without searching again.

The place can sit at or past the line's end when the piece ran over the line end. In that case, or when the piece does not fit in the rest of the line, I fall back to `Matches`. Multi-word and dotted searches always take the fallback. Removing `RequiredWordIsAscii` means its callers have to change too; I still need to check how they choose the byte form of the text. Tests should check that a single word found in a line matches, that a place past the line end gives the same answer as `Matches`, and that multi-word, dotted and accent-folded searches give the same results as before.